Font names coming from documents often fail to resolve to the face the author meant. A name given in another language than the user's locale can miss even though the font is installed. A further family name that a font file carries only as an alias, such as a style-specific subfamily, falls back to the plain family and loses its style. Fonts whose real family name ends in brackets are cut down as if the brackets named a foundry, and cannot be requested at all. Any name of an installed font should resolve to the right family and style, and the font list should offer those names.

Today resolution goes through a hash of Qt's registered family names, folded to case, with any trailing " [foundry]" cut off. When a requested name isn't registered, `resolveUncached` asks fontconfig for its best match. If that match carries the requested name, it maps the match's family names back to a registered one. Otherwise it tries `QFont::substitutes`, then the match again, and finally the application font. The font list in `SystemFonts` runs its own `FcFontList` over `FC_FAMILY` only and keeps names that Qt knows. The whole thing only knows about one output, a family string.

That is where it falls short. Qt registers a font under its first family name, which fontconfig gives in the user's language. Names in other languages are reachable only through a fontconfig match, and that match can pick something else. A subfamily name in the same language that Qt keeps only as an alias does point to a specific face. But we return the home family with no style, so the face is lost. `withoutFoundry` strips any trailing bracket group, so a family whose own name ends in "]" gets mangled. Qt also reads "Name [x]" in a request as a foundry, so such a family can't be asked for under its own name.

I'd rather build the full picture once than add more fontconfig round-trips per request. I'll list every font with `FC_FAMILY`, `FC_FAMILYLANG`, `FC_STYLE` and `FC_SLANT`, and map every name of every font to a face, meaning a family plus an optional style. A registered name maps to itself. A same-language non-registered name becomes its own family, made of the home family plus the style at the same index. A name in another language is an alias for the home family. When names collide, the better kind wins: registered beats own-family beats alias, and an upright face beats a slanted one so that an italic doesn't become the default. Lookup then comes down to exact name, then substitutes, then fontconfig's match names, all against that one table. The font list comes out of the same pass, so `SystemFonts` and resolution can't disagree.

For brackets, I'll strip a foundry suffix only when the whole decorated name isn't itself a fontconfig family name, and I'll cut at the last " [". When a family name holds a "[...]" pair, I'll request it with a leading blank. Qt then finds no family by that name and falls to fontconfig's choice, which ignores blanks and so lands on the family. That relies on fontconfig behaviour and needs a test.

This changes the resolver's result from a string to a `Face`. I'll add `resolvedFace` and keep `resolvedFamily` as a thin wrapper. The `Face` type and the new declaration belong in the header, and callers that apply fonts should probably move to `resolvedFace` so the style gets used. Since resolution now always ends in some face, the cache stores every result. Fonts Qt didn't take in at all still get listed under fontconfig's first name, and they resolve only through substitutes or the match.

Tests should check a few cases. A family name in a non-locale language should resolve to the registered family. A subfamily alias should resolve to the home family with its style. A bracket-named family should survive foundry stripping and come back with a leading blank. An upright face should win over an italic one that shares a name. An unknown name should fall back to the application font. The listed names should match what resolves.